After the micro-tiles repaint optimizer is reset, the view repaints the whole buffer without asking for damage rectangles. The damage collected before that repaint is never cleared, so the next small layer change repaints the entire buffer again. After a full repaint, only later changes should be repainted.

Right now EndBufferRepaint only clears layerDamagePending_ and times the repaint. When the view does a full repaint after Reset, it never asks for damage rectangles, so DamageRects() stays empty. Whatever sits in layerDamageGrid_ and areaDamageGrid_, plus the changedLayers_ list, is still there. The next Paint merges that stale damage with the new move and reports the whole buffer.

In EndBufferRepaint, I treat an empty damage list as a full repaint, but only when gridsSized_ is set. In that case I clear both damage grids and settle each changed layer. For each one I resize its footprint grid to bufferBounds_, re-measure the footprint and call SetInvalid(false), then empty changedLayers_. I can't just drop changedLayers_, because the footprints would go stale and the next move would erase the wrong area.

The test moves a box, resets, moves it again, and does a full repaint with an empty damage list. A third move must then produce exactly the old and new rectangles, not the whole buffer.